The rule for a member's plan radius is written out separately in the stiffness strains, the element loads and the tendon frame. The rule is: the entered radius for girder types (si ≤ n_girder), otherwise the straight radius. These copies can drift apart, so loads and stiffness could see different curvature. One shared definition is wanted. Also, the ElementWork comment has become detached from its struct.

Today member_strains computes R inline with the test `el.si <= model.counts.n_girder`. The load code has its own anonymous-namespace load_radius with the same test. The tendon frame repeats the expression for plan_radius. All three must agree, since the load formulas and the tendon geometry assume the curvature the stiffness uses. I will declare member_plan_radius in this header, next to section_warps, and define it beside the stiffness code. Each caller then uses it, and load_radius goes away. I keep it a free function taking Element and Model rather than putting it on Element, so it fits the other helpers here, such as follows_strain_field and section_warps.

While in the header I also fix the stray comment. "One member's working matrices" sits above the strain-matrix description, not above ElementWork. I move it to the struct and note that the free-strain load matrices are the one per-member allocation, kept by member number in strain_loads. Results should not change. A test should check that a curved girder member gets its radius and a non-girder gets kStraightRadius, and that existing load and stiffness outputs match exactly.